Building with GCC 12 at -O3 produces a bogus warning in the code that makes the temporary file name for an output file. If warnings are treated as errors, that breaks the build. The warning should go away, and the temporary file names must come out exactly as they do today.

Inside Uitvoer, the temporary path is built from the target's filename. The name starts with a dot and the target's filename, then comes ".zarvo-", then a hex number written by std::to_chars, then ".tmp". Right now all of this is one expression that starts with the literal "." added to a std::string. GCC 12 at -O3 inlines that operator+ chain and reports a false warning about it. The code itself is correct; the compiler is just wrong here. I'd rather not suppress the warning with a pragma or change the flags for the whole file.

The easiest change is to build the string one step at a time. I start it with one '.' character and then append each piece. I use append(hex, eind) so the range from to_chars is copied as it is now. I also leave a comment so nobody folds it back into one expression. The resulting name is identical, so the exists check and the open call behave the same. A test should check that the temporary file's name matches the same pattern as before.